At the equipment rental counter, the handler name, storage-content kind and locker number are laid out among the per-item fields, even though they describe the whole rental. They should sit in a header above the rows and keep their values while the clerk enters item after item. Also, right after a search, storage kind is blank and the free-equipment list can be stale, so picking a piece fails. After a search the form should be ready: storage kind defaulted and the free list current.

Right now the constructor adds edtDealName, cboKeepKind and edtKeepBoxNo to body(), the same field panel that holds the per-row fields like cboRentTicketKind, cboRentEquip and edtRentEquipNo, with a newLine after them. So they are probably treated as row fields, with the same handling as the rest of the row, which makes the clerk retype them for every item. They belong to the rental, not the row.

I will put them on their own TFieldPanel inside panHead, using a zero-margin QVBoxLayout, and show panHead. That keeps the body panel for row data only and needs no new widget type. Probably panHead is hidden by default on the base form, so it must be shown explicitly. Another option is to keep them in body() and exempt them from clearing, but that scatters special cases through the row logic. The code that reads these fields for saving or validation should still work, since the member pointers stay the same, but it still needs a look to confirm nothing iterates body() expecting them.

In search(), after TfrmEZI000::search(), I set cboKeepKind to index 0 when it is empty and has items, which covers the case of an empty code table. Then I call refreshEquipList() so the free list matches the area and equipment filters before focus goes to edtDealName. A test should run a search, choose equipment "CS", check that freeEquipment() is not empty, confirm with sbtEquipOk, check that edtRentEquipNo is filled, then fill a second row and check that the header values are still there.